Terminal resizes are currently noticed by comparing the window size on every loop pass, so the program asks the terminal for its size even when nothing has changed. The wait for input can only watch the terminal and an optional wake-up descriptor, so a resize cannot end a sleep by itself. The loop should learn of a resize from the resize signal. The wait should also report a pending resize alongside input and wake-ups, so the size is queried once per signal and never otherwise. Existing callers without a resize descriptor must keep working unchanged.

Today `wait_for_input` takes the system-call interface, the terminal descriptor, a wake-up descriptor that may be -1, and an optional timeout. It turns the timeout into a poll timeout in milliseconds: none becomes -1 and a negative duration becomes 0. It returns a `Readiness` with `input` and `wake`. A hang-up on the terminal counts as input, EINTR yields an empty `Readiness`, and any other poll failure becomes a `TermError` tagged `TermOp::Wait`. Nothing in that struct can say "the window changed", so the loop probably compares sizes itself on each pass. The old loop-sources test fits that guess: it changes the scripted size, with no signal at all, and expects a resize event.

I want the resize signal to be a third thing the wait watches. The usual pattern is probably a descriptor the signal handler writes to, and its readability means a resize is pending. Adding a fourth positional integer would make calls like `wait_for_input(os, 0, 7, 9, 10ms)` easy to get wrong. So I'll group the descriptors into one aggregate passed as the second argument, with terminal, wake and resize in that order. The resize member should default to "none", so `{slave, wake[0]}` and `{0, -1}` read naturally and the existing callers only gain braces. `Readiness` gets a `resize` flag that defaults to false. That keeps the designated initialisers in the current assertions valid and leaves `Readiness{}` meaning "nothing ready".

The subtle part is the poll array. Today a -1 wake descriptor is left out of the watched set, so only the terminal is polled. The test shows this: with revents `{POLLIN, POLLIN}` and no wake descriptor, only `input` comes back. With a resize descriptor, its slot therefore moves. It is third when a wake descriptor is present and second when it is not. The mapping from revents back to flags has to follow the descriptors actually added, not fixed indices. Otherwise a wake-less caller with a resize descriptor would read the resize as a wake, or miss it. I'll build the array in order, skipping negative descriptors, and remember each one's index.

For the resize slot I'll treat POLLIN as pending. I still need to look at how the loop drains that descriptor after a signal. If it isn't emptied, the wait returns immediately forever. The loop side then queries `WindowSize` only when `resize` is set and emits a `ResizeEvent` only if the size really differs. The failure and EINTR paths stay as they are.

Other callers need updating. The real pseudo-terminal test passes `{slave, wake[0]}` and `{slave, -1}`. The loop's setup structures (`SourceSetup`, `LoopTerminal`) gain a resize descriptor, and the scripted terminal needs a resize descriptor and a way to mark a resize as pending. I'll check the rest of the run loop for other direct calls.

In this file's test I'll keep every existing assertion, moved to the new argument shape. I'll add two cases that pin down the index mapping. With `{0, 7, 9}` and revents `{0, 0, POLLIN}`, only `resize` is true. With `{0, -1, 9}` and revents `{0, POLLIN}`, the same result comes back, which shows the skipped wake slot shifts the resize slot forward. At the loop level, a test should count `WindowSize` calls. A signal without a change, a change without a signal and then both together should give exactly one resize event and exactly two size queries, one per signal.